When a FAT file is deleted, its short name loses its first character to the deletion mark. The recovery results then list such files under names beginning with "!", for example "!EPORT.DOC". The user has to work out the real first letter and rename each file by hand. The wanted outcome is for recovered FAT files to come back with a plausible first letter restored wherever one can be guessed. If no guess is possible, the file should keep the name it has today rather than be dropped.

Today ParseEntries builds each entry's name with EntryName. For a deleted entry without a usable long name, that is just the short name with "!" in the first position. The name goes into the record as it is, both for directories and for files, and Consolidate flushes the log with those names unchanged. Nothing records which names are damaged, so no later stage can tell a real leading "!" from a lost letter. I want to mark the affected records while parsing and do the actual guessing once, at the end.

A record counts as affected only when the entry is deleted, the name is longer than one character, it starts with '!', and it equals ShortEntryName(e). That last check leaves out long names, which keep their first character. I put the kFatFirstCharacterLost value in r.engineSpecific on both the directory and the file paths. After FileListsAtBrowsedLevels, Consolidate calls GuessLostLettersInLog over the log from RootKey(). Guessing needs the whole log, for example sibling names or surviving long entries elsewhere, so it cannot run per entry during parsing. Its result is deliberately ignored: a failed guess leaves the "!" names, and those are still valid names. I still need to check that no other code already uses engineSpecific for FAT records. Tests should pin down three things: a deleted 8.3 file gets a plausible letter, a deleted long-named file is untouched, and a live file whose name really starts with '!' is never flagged.